In the printer options dialog, the tab area is slightly too short, and whatever sits at the bottom of a tab page is cramped or clipped. The tab widget should be a little taller so its pages show fully. The OK and Cancel buttons should still sit cleanly below it, with a small gap and no overlap.

TPrinterOptionsForm lays out widgets with fixed geometry. PageControl1, the QTabWidget, starts at y=4 and is 614 pixels tall, so it ends at y=618. OKBtn and CancelBtn sit at y=628 and are 25 pixels tall. Content near the bottom of the pages, probably added elsewhere or simply not fitting, needs more vertical room. I will grow the tab widget by 8 pixels to 622, so it ends at 626. The buttons then move down to y=632, which keeps a 6-pixel gap above them and puts their bottom edge at 657. Their x positions and widths stay as they are.

Using a layout manager would be more robust, but the whole form uses absolute coordinates, so mixing in layouts here would be out of step. Because the buttons now reach lower, the dialog's own height probably has to grow by a few pixels as well. I still need to check wherever the form sets its size. A visual check or a geometry test should confirm that nothing overlaps and that the buttons fit inside the client area.